The mouse pointer arrow exists only inside the SDL window code. It is built there as a private texture, so nothing else can draw the same arrow. We want other parts of the emulator to compose the pointer into a picture, probably pictures that now also carry a text cursor and pixel positions. Those parts should get exactly the arrow the window shows: same shape, same colours, same size. Two copies of the bitmap would slowly drift apart.

Today `makeArrow` owns everything. It keeps a 17-row `kArrow` string table, with 'X' for outline and 'o' for fill, and it fixes `kArrowWidth` at 11. It fills an ARGB array in which 'X' becomes 0xFF000000, 'o' becomes 0xFFFFFFFF, and everything else becomes 0. Rows shorter than the width stay zero, which means transparent. It then uploads the array with a pitch of `kArrowWidth * 4`. Because the table and the conversion sit in an anonymous namespace, the pixels cannot be used outside this texture. Reading them back from the SDL texture would tie any other consumer to a renderer. Copying the table would risk the two arrows diverging. So I am moving the table and the conversion into a small shared header, `platform/host/pointer_arrow.h`. It exposes `pointerArrow()`, which returns the finished pixel data, along with `kArrowWidth` and `kArrowHeight`. After that, `makeArrow` just creates the texture, uploads `pointerArrow().data()` and sets blending. The `<array>` and `<string_view>` includes are no longer needed here.

The shared data must keep its current layout: `kArrowWidth * kArrowHeight` contiguous 32-bit ARGB values, row-major, with a row stride equal to the width. That way the pitch here stays correct. A test should pin the size. It should also check a few known pixels: the tip at (0,0) is opaque black, a fill pixel is opaque white, and the padding to the right of short rows is zero. It should also check that no row of the table is wider than `kArrowWidth`. The other consumer, probably a picture compositor, still needs a look to confirm it expects the same pixel format.